Every command that starts by picking points repeats the same work: it shows the "Select points" prompt, limits picking to point objects, offers one or more list options, loads the last choice from the plug-in's settings, resets an out-of-range stored value to the first entry, saves the choice after a successful pick, and collects the picked coordinates. The mesh command with its NubiloType option and the drape command with DrapeDirection and SurfaceType each carry a private copy of all this, and the copies have already drifted in small ways. One shared behaviour is wanted, so that these commands prompt, remember and validate options the same way without changing what the user sees.

In this command, Execute reads the stored type index from the profile under NubiloIdentity::SettingsSection with kTypeEntry and forces it to 0 when it is below 0 or at least TypeCount. It then runs the private SelectPoints loop, which rebuilds the NubiloType list option on each pass, calls GetObjects(1, 0), updates typeIndex when that option is clicked, and returns false on any other non-object result. The index is saved only after a successful pick, and the points come from casting each picked object's geometry to ON_Point. The drape command does the same with two list options and its own helpers, Names and LoadIndex. These are the same loop and load/save logic written twice, with only the option names and entries differing.

I am moving this into a shared selection unit. It describes each list option as a record holding the option name, its value names, the count, the settings entry and the current index, and it provides steps to recall, select, remember and extract points. I keep recall, select and remember as separate calls rather than one call that does everything because the drape command checks the direction after selection and fails before saving. That check has to stay between the select and remember steps, so one combined call would not fit. The helper has to keep the old behaviour: the "Select points" prompt, the point-only filter, the 1-to-unbounded pick count, clearing options on each pass, the fallback to index 0, and skipping non-point geometry. This file no longer needs NubiloIdentity.h and includes the new header instead. Any other point-picking commands probably should move to the helper too, but they still need a look.

Tests should check the following. A chosen type persists to the next run. A stored value that is negative or equal to the count falls back to the first entry. Cancelling the pick leaves the stored value unchanged. Changing an option mid-prompt updates the index the command uses. For drape, a failed direction check still does not save either value.